When a drawing is read from a file, another program then changes that file, and the drawing is saved as a copy under a different name before being saved back to its original path, the save silently overwrites the other program's change. Saving a copy in between must not make the drawing forget what its original file was. Saving back to the original path should still fail with a sharing violation and leave that file as the other program wrote it.

Today `replaceFile` checks the target only against `request.source`, the single identity the drawing holds. After a `saveAs` to another path, that identity describes the copy. So when I save back to the first path, `physical` no longer equals `source->path`. The "same" test on device and inode fails and the path test fails too, so nothing guards that path. The older file is replaced without any check. The real gap is that the drawing keeps only one known file, so I need it to remember the identities at every path it has read from or saved to. Those go in a `std::vector<FileIdentity>` on `DrawingFile`, passed in as `request.elsewhere`. On each successful save, `saveDrawingFile` moves the previous identity into that list when the path changes, and drops any entry for the path just written.

In `replaceFile` I separate two concerns. The `sourceFd` check that the bytes we copy were not rewritten stays as it is, now run only when there is an open fd. The target check becomes a single rule: find the identity last known at `physical`, which is a `known` entry from `elsewhere` with that path if there is one, otherwise `source` if its path matches. If a file exists there, its device, inode and content must all match that identity. A path the drawing never knew still goes unchecked, as before. Unlike the old "same" branch, the check is now keyed on path rather than inode. The test should do the scenario end to end: save a copy to another path, then `saveAs` to the original path. It should expect `eFileSharingViolation`, and the file should still hold the other program's content.